Terminal bells, and the unseen-output state of a session, are cleared whenever the application is active and the session is the one visible in its pane. With several windows open, a session shown in a window that is behind another of our windows counts as seen even though the user cannot see it. Also, switching from one of our windows to another never marks the now-visible session as seen, because only a return from another application does that. A session should count as in front of the user only when its own window is the active one.

Right now the session store gets an isApplicationActive callback. The store uses it in isOnScreen and markSeen, so a session counts as on screen whenever the app is active and the registry's visible path matches. The code that builds the store listens to QGuiApplication::applicationStateChanged and calls applicationBecameActive when the state turns to ApplicationActive, and that marks the visible session as seen. Every window shares one application state. So a covered window's terminal still gets its bells marked seen, and moving between two of our own windows triggers nothing.

The right question is whether the window holding this store's pane is the active window. So I'm renaming the service to isWindowActive and the hook to windowBecameActive. There is an ordering problem. The pane is built in makePane, after makeSessions has already built the store and its services, so the callback can't capture the pane directly. I'll create a shared QPointer<QWidget> holder up front. The isWindowActive lambda captures it, and StoreActivity also holds a copy. Once the pane exists, makePane fills it in through setPane. Until then the lambda sees null and returns false, so no session counts as seen before its pane is there. Using a QPointer means a destroyed pane reads as null instead of dangling.

For the trigger, applicationStateChanged isn't enough. I'll connect to focusWindowChanged, because that fires both when we come back from another application and when focus moves between our own windows. The widgets' idea of which window is active is probably updated after that signal, so checking isActiveWindow inside the handler would read stale state. I'll defer the check with QTimer::singleShot(0, made, ...) and only then call windowBecameActive if the pane's window is active. The timer's context is the store, so a store destroyed in between drops the call. The lambda keeps checking isApplicationActive alongside isActiveWindow, so the application-level guard stays in place.

Inside the store, the renamed members just swap one service for the other. Other users of the services struct or of applicationBecameActive, probably tests and fakes, still need a look and an update to the new names. The default stays "always true" for tests that don't care.

A test should show two things. First, with the pane's window not active, output in the visible session is not marked seen. Second, when focus moves to that window, after the event loop turns once, the visible session's bell is cleared. It should also check that a store whose pane has not been set yet never reports a session as on screen.